The chart check walks each calculation (bus and truck, automatic and manual, trolleybus), shows every page and reports chart faults. When a calculation stops and the window shows a message instead, the check reports only empty charts, and for the trolleybus it clears the message before anyone sees it. Some setups also seem not to be complete: the automatic cases pick a gearbox but not the converter it asks for again, and the trolleybus leaves its power take-off unset. The report should say what the window said alongside the chart faults, and each case should be a complete, runnable setup.

Today the automatic and manual cases call the window helper's showEveryPage and then return whatever chartFaultsIn finds. The trolleybus case does the same walk inline: it steps through every tab of Zakladki, processes events, then clears w.ui and inspects the charts. That order throws away any message the calculation raised while the pages were shown. If a calculation gives up, its charts stay empty, and the failure reads as a pile of chart faults with no hint of why. The useful fact, the message the window put up, is either never collected or is erased.

I want one free helper that takes a CheckingTestWindow. It clears the ui first, shows each page in turn the way a user would, processes events, and then turns every text the window recorded into a line such as the window said "…". Each case prepends those lines to its chart faults. Then a stopped calculation explains itself at the top of the failure. I am putting the helper in this test file rather than extending the per-window showEveryPage, because the trolleybus window is not one of those report helpers and all three paths should collect messages the same way. The member showEveryPage may then have no callers left, which still needs a look.

The setups need fixing too. In the automatic case, choosing a gearbox makes the window ask for its converter again, so I choose kConverter right after the gearbox; otherwise the calculation probably runs without one. The trolleybus gets a power take-off chosen through ComboBox_otbor_trolley, "Компрессор тормозной системы", so its inputs are complete. The truck automatic case moves from ГМП-4 to the six-speed ГМП-6, probably because the four-speed box does not give a usable truck calculation. Once messages become faults, a setup like that would show up at once. The trolleybus still resets the default locale to C before it returns, so the faults are computed first and the reset comes after.

Alongside this, the Chart widget refits its titles after its plot area changes, at most a few times per resize, and treats itself as laid out only when its inner chart matches the widget size. The test should then hold titles to the room the chart actually gave. What the test must pin down is that a calculation that stops fails with its message first, that a clean run of every calculation reports nothing at all, and that no message from an earlier step, such as choosing inputs, leaks in, since the helper clears the ui before walking the pages.